The puzzle board and the ordinary controls each have their own hook for screen-reader events, and each decides separately whether a reader is listening. A test that sets one hook still misses the other side's events. Board and controls should report every screen-reader event through one shared path, so that a single test hook catches all of it.

Right now the board header declares its own PuzzleGameAccessibilityHook, a standalone std::function. The board source sends through it or falls back to QAccessible::updateAccessibility, and it keeps its own ActivationObserver to track whether anyone is listening. The controls duplicate the same idea with AccessibilityHook, SendAccessibilityEvent and AccessibilityActive. I want one hook, ReaderEventHook in accessible/ReaderBridge.h, and I want both sides to send through SendReaderEvent and check ReaderListening.

I could delete PuzzleGameAccessibilityHook outright. I'd rather keep it as a reference alias to ReaderEventHook, because existing tests that assign it then keep working. Assigning either name sets the same hook. Since the alias is a reference, ReaderBridge.h has to declare ReaderEventHook before this header uses it, which is why I include that header. The board source then drops Send, TActivation and its copy of the mouse press. A test should set the hook by one name and check that events from both the board and the controls reach it.